The search dialog reaches the main window through a shared form registry in the context, and tests do the same to reach it. That ties the dialog to a global slot that may be null or stale. The search dialog should belong to the main window and work against that window directly, and tests should find it there.

Today TForm3 is built from the Context alone. It parents itself on context.forms.form1 and, in four of its handlers, goes back through ctx_.forms.form1 to reach the grid and repaint. Edit1Change, Edit1KeyPress, Button1Click and Button2Click all do this. FormCreate even guards against form1 being null before positioning the dialog. The tests read app.context().forms.form3 to get the dialog. So the dialog depends on a registry slot rather than on the window that actually owns it.

I'll give TForm3 a TForm1 reference in its constructor. I'll parent it on that window, keep it as main_, and use main_ everywhere ctx_.forms.form1 was used. The null check in FormCreate then goes away, because the reference can't be null. TForm1 creates and owns the dialog as a unique_ptr at the end of its constructor, after the grid is wired, so main_.grid() is valid from the start. I keep ctx_ in TForm3 because the message box still goes through ctx_.dialogs. The tests should then locate the dialog with main().findChild<TForm3*>(). They should still pin down that Ctrl+F shows it, and that a search for "AN" highlights the Poland row. While I'm in the test file I'll also put the QComboBox include in alphabetical order.